Creating nested output folders does not build on Windows, because the folder-creation helper calls the POSIX two-argument mkdir, and MSVC does not provide it. MakeFolder should compile and behave the same on Windows as on POSIX systems, so the tool is usable there.

Today MakeFolder walks the path one '/' at a time. For each non-empty prefix it calls mkdir(partial, 0777) and only fails when errno is something other than EEXIST. On Windows the CRT has no mkdir taking a mode. It provides _mkdir in direct.h, which takes only a path, so this file breaks the Windows build. I want a small static helper that picks _mkdir under _WIN32 and the POSIX call otherwise, with direct.h included only on Windows. The alternative is wrapping each call site in #ifdef, which would scatter conditionals through the loop. With a helper, the EEXIST check and the error message built from strerror(errno) stay exactly as they are. _mkdir also sets errno to EEXIST when the folder exists, so that check still holds.

One edge case: the loop still splits only on '/'. Backslash-separated Windows paths would be handed to _mkdir as a single component, so deeply nested ones might not be created. That probably needs a separate look. Build files may also need checking for Windows. A test should create a nested relative path such as "a/b/c" and check it succeeds. It should check that calling it again on an existing path also succeeds, and that an impossible path yields the "cannot create folder" error.